Connect and disconnect calls fail silently. If the peripheral id is malformed, the connection attempt fails, or BlueZ refuses the disconnect, the library logs an error, and the caller learns nothing unless it watches connection-state callbacks. Callers should instead get an error they can catch, with the same text as the log. The connection-state reports for the call must still be delivered first, in order. A disconnect that leaves no link up, such as an unknown or already-disconnected peripheral, has effectively succeeded and should not raise.

Today `call_target` catches the `Error` from `parse_bd_addr`, logs "{failure}: {chain}" and returns `std::nullopt`, the same result as a missing adapter. The caller cannot tell a bad id from a missing adapter, and neither case is surfaced as a failure. `connect_in_turn` computes `connected` and `failure`, queues the outcome report, releases the turn, waits for delivery and returns normally either way. `disconnect_in_turn` logs a failed lookup or `Disconnect` call and then carries on to the barrier. In every case the outcome exists only in the log and in the callbacks.

For the malformed id I build one `Error` from the failure prefix and the chain, log its `message()`, and throw that same object. The log line and the exception text then cannot drift apart. A missing adapter still returns nothing. For connect, I throw only at the very end, after `turn.unlock()` and `wait_done(reported)`. Throwing earlier would skip the queued report or hold the turn, and the next call's reports must follow this one on the lane. The message reuses the "Failed to connect to peripheral" wording with `failure->chain()`. This relies on `failure` being set whenever `connected` is false, which I should confirm in the body above.

Disconnect needs more care. A lookup failure usually means the peripheral is unknown, and a refused `Disconnect` may simply mean it was never connected. Neither is a failure from the caller's point of view, because the link is down. So I hoist `path` out of the try block and keep a copy of the error. Before the barrier I read the device's `Connected` property from the cached props, but only when a path was found. I throw only if a failure was recorded and the link still reads as up. As with connect, the throw comes after the barrier flush and the unlock, so the Disconnecting/Disconnected reports still run in their turn. I should check that `Bus::instance().props(path, ...)` is a cheap cached read that cannot itself throw on a vanished device. If it can throw, it would escape before the turn is released.

The public entry points that await these coroutines, and any binding layer, probably need a look so the exceptions reach the user and are not swallowed or treated as crashes. Tests should pin down several behaviours. A malformed id throws with the logged text. A failed connect throws only after its state callback has been delivered, and a queued follow-up call still proceeds. A disconnect of an unknown or already-disconnected peripheral returns normally. A refused disconnect while the device still reports connected throws.